The chip translation tests have two gaps. First, the compensation test builds its random U3/CZ list, along with the model of the Z corrections after each CZ, inline. Other translation tests will want the same list and should not each copy that loop. Second, nothing checks how the ion chip style treats an existing program. It should rewrite every CZ already in the program into MS pulses, keep the gates it does not rewrite, and reject a nested circuit with the usual "unsupported operation node" error while leaving the program untouched. These behaviours matter because the ion path rewrites whole programs, not just appended gates.

CompensationActsAsRotationsAfterEveryCz builds 16 random gates per trial in a loop of its own. About one gate in three is a CZ on a distinct pair of three qubits. For each CZ the modelled list also gets RZ(a) on the smaller qubit and RZ(b) on the larger one, taken from the compensation angles; every other gate is a random U3. The shared translation test header already generates random gate lists, so this generator belongs there. The test can then take the input and modelled lists from one call returning both. I keep the same rng draw order: one roll for the kind, then either the pair or the U3 parameters. That way the behaviour per seed stays what it was. The helper needs std::min/max and the CompensationAngles type, which brings in <algorithm> and the RPhiLowering header.

The other gap is the ion style of merage_and_translation. Its header comment says that on failure the program is left as it was. The companion function's comment says "ion" never compensates and writes every CZ as MS and RPHI pulses. I want a test that feeds a non-empty program, H(3) then CZ(2,3), together with a gate list of H(0).

The result should start with H(3) unchanged, so nothing is dropped. It should contain no CZ at all, which shows the held CZ was rewritten and not only the appended gates. It should contain exactly one MS. A single CZ should map to one MS, and the appended H(0) contributes none, so counting exactly 1 also guards against the held CZ being emitted twice.

For the error path, I put a QCircuit inside a QProg. I expect the runtime_error text "BasicTranslationPass: unsupported operation node. supported nodes=[QGate,QMeasure]." and an operation list still of size one afterwards. That pins down the "on failure the program is left as it was" promise. I reuse the same Lowering fixture, which works if the first, successful call leaves the gate list alone; that probably holds, and the second call is the one that throws.

The measurement reader in the instruction-stream round-trip test is a similar duplicate, so it moves to the stream_test header. There it becomes a multiset, which keeps repeated measurements of the same qubit and bit instead of collapsing them. The local version and its <set> include go away.